Overlay text drawn straight onto the map with no background, such as the scale line, can be unreadable. Blue text on dark ocean is the clearest case. I want that text to stay legible on any part of the map by outlining it thinly in whichever of black or white contrasts with the text colour. The earlier plain look should still be available to anyone who prefers it.

Right now the only way the Canvas interface draws text is `Text`, which draws with an optional filled background. Anything drawn without a background sits directly on whatever map pixels are below it, so a dark colour on dark ocean more or less disappears. I'll add a virtual `HaloText` to Canvas. Its default draws the text eight times at the one-pixel offsets in the halo colour and then once on top in the real colour. That needs nothing new from any backend, and a canvas that can do better can override it. A recording canvas should override it and store the halo, so tests can assert on it rather than counting nine separate text calls. Next to it goes a `ContrastingHalo` helper that picks black or white from an integer luma weighted 299/587/114, with the threshold set at 100 × 1000.

For tests, the two example colours should land on opposite sides. Green at 200 gives a black halo, and blue at 250 gives white. A pixel test on a painter canvas should check three things on dark ocean: light ring pixels show up, the glyphs themselves stay blue, and every blue pixel has a light neighbour. The overlay code that picks between halo and plain text, and the scene switch that restores the fixed look, belong elsewhere.